The program log takes a lock beside Tessaly.log so that a second QtTessaly does not move or interleave into a log that a running one still writes. Today, when that lock cannot be made at all (for example, the folder refuses new files), the program carries on logging with no lock. That leaves two programs free to share one file. Whatever already sits at the lock path, such as a FIFO or a link, is also taken at face value. In each of these cases the program should run without a log, saying why on stderr. It should never wait, and it should never touch a lock that is not its own.

Right now startProgramLog builds a QLockFile at the log path plus ".lock" with a stale time of 0 and calls tryLock(0). It gives up the log only when the error is LockFailedError. Any other failure falls through: the comment claims that where no lock can be made, no other program can take one either, so the log goes ahead and heldLog stays empty. That claim is weak. Two programs that both fail to create the lock would both move and write Tessaly.log, which is the very mix-up the lock exists to stop. QLockFile also looks only at its own lock protocol. It does not check what is actually at the path, so a FIFO there might block on open, and a link might point somewhere that is not this user's lock.

The device registry is dropping QLockFile for a shared tsl::WriterLock from Base/WriterLock.h. I'll use that same class here, so both places agree on what counts as a lock and what counts as foreign. The class reports four states: Held, HeldElsewhere, Foreign and Unavailable. I'll switch over all of them. HeldElsewhere keeps the existing message. Foreign names the lock's path and says it is no lock file of this user's. Unavailable gives the path and strerror of the saved error, and the log is skipped, because losing a run's log costs less than two programs in one file. Only Held reaches the log setup, so heldLog is then always set and the conditional move goes away. heldLog becomes a unique_ptr<tsl::WriterLock>, and logFile can become a QByteArray built from logFolder, since the lock takes a char path.

The registry falls back to the runtime folder when its folder takes no new file. For the log I'll ask for Place::Beside only, so a lock in some other place never stands in for it. Tests should cover several cases. A FIFO or a symlink at Tessaly.log.lock should return quickly, print the Foreign message, and leave the log and that node untouched. A log folder the user cannot write, run as an ordinary user, should yield no log rather than an unlocked one. A second program should still be refused while the first holds the lock.